Declaring gauge elements in tests is repetitive and easy to get wrong. Every element has to carry a link back to its gauge, and every child or root list needs a hand-written, null-terminated pointer array. Elements should be declarable tied to their gauge, with lists of elements written inline.

Right now the mouse test builds its one static image with `static_image`, setting `.links = {.gauge = &test_gauge}` by hand. It then spells out `PELEMENT_HEADER root[] = {&background.header, nullptr}` only so that `gauge_header` has something to put in `.elements`. The evaluation test repeats the same pattern for each element and each children array. I am switching this file to the new forms: `gauge_elements{&test_gauge}.static_image(...)`, which fills in the gauge link itself, and `element_list<background>` in place of the named root array. That makes the hand-built root array unnecessary. The `extern GAUGEHDR test_gauge` forward declaration stays, because the element is still defined before the gauge header.

The element_list template should have a null terminator and header pointers that match what the old arrays held. A constinit gauge that refers to it must still compile. The existing MouseDispatch tests should keep passing unchanged. That shows the gauge still reaches its one element and the mouse rectangles.